On Windows the game's frames are paced unevenly. The frame gate's millisecond clock can advance only in coarse steps of about 15.6 ms, and the wait between frames can oversleep by a similar amount, so frames start late and irregularly instead of on time. Frame timing should be accurate to the millisecond, and waits should end when the next frame is due. Separately, when no OpenGL context can be made because the pixel format could not be chosen or set, the reported error should name that step. Today it blames context creation, or shows a meaningless system message.

Today `clockMs()` returns `std::clock()`, and a static_assert on `CLOCKS_PER_SEC == 1000` is all that makes the ticks count as milliseconds. The C runtime's clock may move only on the system timer tick, roughly 15.6 ms, so the frame gate sees time jump in lumps. `waitForMessage` passes its timeout straight to `MsgWaitForMultipleObjects`. That wait also ends on the timer tick, so a short timeout can overshoot by most of a tick. Both problems sit in the same place, which is why frames start late and unevenly.

For the clock I will use the performance counter. I read `QueryPerformanceFrequency` once, record a start value at static initialisation, and have `clockMs()` convert the elapsed counts to milliseconds. The `<ctime>` include and the static_assert can then go. `timeGetTime` or `GetTickCount` would be simpler, but the first depends on the timer period and the second is coarse. The counter is the only source that is fine regardless. The product of elapsed counts and 1000 fits easily in int64 for any realistic run.

The wait needs two things. First, the timer period has to be raised to 1 ms while the game runs. `initVideo` is the natural hook because it already runs once at startup. I call `timeBeginPeriod` there, remember whether it succeeded so a repeated init does not stack calls, and undo it in `shutdownVideo`. That pulls in `mmsystem.h`, which must come after `windows.h`. The project probably also needs winmm added to its link libraries, and that still needs a look in the build files. Second, even at 1 ms a wait can end a tick late. So I sleep until about 1.5 ms before the deadline and then spin on the counter for the rest. The deadline is the last `clockMs()` reading plus the timeout, not the current time plus the timeout. The gate computed its timeout from that reading, and counting from "now" would add whatever time passed in between. I convert that target back to counter units rounding up, so the spin cannot stop a fraction of a millisecond early and leave `clockMs()` one short. If a message arrives during the sleep, I return at once, as before. If less than a millisecond remains after the early margin, I skip the sleep and only spin. A zero or negative timeout still returns immediately.

The spin costs CPU for up to about the margin plus a millisecond on each frame. I accept that in exchange for starting frames on the right millisecond.

On errors, `setPixelFormat` ignores the results of both `ChoosePixelFormat` and `SetPixelFormat`. When either fails, `wglCreateContext` fails next and `lastError()` blames it. I record which call failed, remember that in a flag, and have `createGlContext` keep the earlier message when the flag is set. `ChoosePixelFormat` can fail without setting a last error, so `rememberError` should check `GetLastError` first. If it is zero, the message stays as "X failed" instead of gaining an empty system text after a colon.

A test should pin down several things. `clockMs()` never goes backwards and advances in single milliseconds rather than in tick-sized jumps. After `waitForMessage(n)` with no messages pending, `clockMs()` reads at least the previous reading plus n, and not much more. Repeated `initVideo` and `shutdownVideo` calls balance the timer period. A forced pixel-format failure leaves `lastError()` naming `ChoosePixelFormat` or `SetPixelFormat` rather than `wglCreateContext`. A failure with a zero last error produces text with no trailing colon.